The soil-column-under-a-plane test compares the printed mass balance from a 1-thread run against an 8-thread run, for each transport method. It never looks at the concentration and mass maps the program writes. A threading difference that changes the map output but not the summary numbers would go unnoticed. The test should also turn on the full contaminant map output for this case and require that the 1-thread and 8-thread runs write the same maps, byte for byte. Map output is a user-facing result and has to be deterministic whatever the thread count.

Today the test runs the plane case twice per method, at k = 0 and k = 1, which stand for 1 and 8 threads. For each run it checks the balance values from the summary, keeps the text from the last "Constituent 1" onward, and expects the two texts to match. The project file sets SOIL_TYPE_MAP, SOIL_LAYER_INPUT_FILE, MAPPING_TABLE, OV_CON_TRANS and SOIL_CON_TRANS, but asks for no map output. So only the aggregate numbers are compared, and a per-cell race could cancel out in those totals.

I will add the ALL_CONTAM_OUTPUT card so the run writes every concentration and mass map. The maps probably go into a directory named after the constituent, and I expect that name to be "tracer" from the contaminant table. That needs checking against the table writer and the program's output path. I will also create that directory before the run, since the program probably will not make it itself.

To compare the runs, I will collect every entry in the directory, sort the paths, and join the file contents in that order. Sorting matters because directory_iterator gives no fixed order, and sorted names keep the joined contents aligned between the runs. That also needs `<algorithm>` for std::sort. Joining everything into one string is simpler than comparing file by file. Each temp_dir is fresh, so the full paths differ between runs; only the contents are compared, never the paths.

I will check that at least two files were found. An empty directory would otherwise pass as "equal". The edge case to guard against is that the card is silently ignored or the output lands somewhere else. The comparison uses EXPECT_TRUE(maps[0] == maps[1]) rather than EXPECT_EQ, so a mismatch does not dump kilobytes of raster text into the log. The comment above the test should also say that the two thread counts write the same maps.